Today a recording's summary row can only be built from what was written, so it cannot report the Notes the conversion gathered: the samples taken, the values that fell beyond the 16-bit range and where, and the console's notes. The settings line prints every setting as a bare number, even those a user names by word, such as the new Overflow (wrap, clip, raise). The summary should report these notes, and the settings text should use the words.

StatusName maps each Failure to a word but has no case for the new kBeyondRange failure, which Overflow's "raise" produces. It would fall through to "failed", so I am adding "beyond_range". SettingsText joins label=value pairs with std::to_string on each field. Overflow now has words ("wrap clip raise"), so I call SettingText, which gives the word for settings that have words and the number for the others. That keeps the old output for every numeric setting.

I am adding a SummaryOf overload that takes the Notes and a row count, next to the one that takes Written. It reports status as kNone's name, samples from notes.taken, and beyondRange from notes.wrapped. firstBeyond falls back to -1 and peakBeyond to 0 when nothing wrapped, because firstWrapped and wrapPeak mean nothing then. skippedLines is clamped at zero. The notes come from NoteLines joined with "; ". Tests should check that a clean run shows -1/0, that a raise run shows beyond_range, and that the settings text shows overflow=wrap. The callers of the new overload still need a look.